A local peer that stops reading is handled badly. Today the server reader waits for that connection's queue to drain. If it does not drain within the stall limit, the reader reports the connection as stalled and closes it. Now there is also a session-wide byte bound, so the reader cannot tell which connection is holding it up.

Each connection whose local side has taken nothing for the stall limit, while the reader waits on it, should give itself up. Stream and datagram stalls should get their own messages. A local connect that hangs should count as a stall too. TCP and UDP should share this behaviour, so one dead peer cannot freeze the whole session.

Right now `write_queue` takes batches of up to `WRITE_BATCH_BYTES` and writes them with `write_some`. On `would_block` it simply awaits `wait_write`, with no limit. Stall handling lives on the reader's side of the queue. The UDP forwarder has its own copy of the send loop, with an `Ends` flag, its own `SENDS_PER_TURN` yield and its own retry on `would_block`. On a write failure, the HTTP `send_queued` shuts the socket down both ways and checks `job.link->stalled`.

Once the queue has a session-wide bound, a waiting reader may be waiting on any connection's bytes. A timeout on the reader's side cannot pick the culprit. So each writing direction has to judge itself, and the right condition is narrow. The local side must have taken nothing for `local_stall_limit()`, and the queue must report that the reader is actually waiting for room it could free (`waited_for()`).

"Taken nothing" needs a real measure. I keep a small `Progress` record for this. Every successful write resets its clock. While a write is blocked, I read `SIOCOUTQ`: if the kernel's send queue has shrunk, the peer is reading, so the clock resets too. Before `take` blocks on an empty input, I look at the send queue once, so a peer that stopped reading earlier keeps its original start time.

I considered putting a plain timeout on `async_wait`, but I'm rejecting it. It would cut a peer that is slow but steadily draining. It would also punish a peer that is blocked while nobody is waiting on it. Instead, a `stall_watch` coroutine ticks at the larger of limit/20 and 10 ms. I race it against the writable wait using the awaitable `||` operator. If the socket becomes writable, that wins. If the watch returns true, the result is the stall error. If the watch returns false, its timer was cancelled, and I report `operation_aborted` so a stop is never mistaken for a stall.

Connecting gets the same race, passing fd -1 because there is no send queue to inspect yet. The error category grows into `LocalError` with WriteZero, Stalled and StalledDatagrams. The stall messages come from `STALLED_STREAM` and `STALLED_DATAGRAMS` in the build settings, and `is_stalled` covers both.

`write_zero_error` becomes file-local, so I still need to check the header and any other callers. The UDP loop moves here as `send_queue`, keeping its per-turn yield and calling `queue.written` before the error check, as the old loop did. Datagram sockets rarely show a send queue, so their clock runs from the last datagram accepted.

The callers have to follow. The UDP `to_local` loses `Ends`, calls `send_queue`, abandons the queue, and on a real error closes the socket. Closing ends the reading direction quietly, so `!socket.is_open()` becomes the "already ended" test. HTTP drops `SocketCloser` and the `link->stalled` check. On a stall it resets at once. On other failures it sets linger to 0 so the close is a reset once the response ends, which is where `reset_now` and `reset_on_close` come from. `both_directions` runs the two halves in a parallel group with `wait_for_one_error`, rethrowing anything that is not a stop. The queue header's comment changes to describe the new ownership of stalls. The queue also needs `waiting`, `waited_for` and `abandon`, so I still need to check it against these.

Tests should cover these cases:
- A local TCP peer that never reads ends with the stream stall error about one limit after the reader starts waiting, and not while the reader is idle.
- A peer draining slowly through the kernel buffer survives.
- A connect that never completes while the reader waits counts as a stall.
- A UDP burst larger than `SENDS_PER_TURN` still gets its answers, and a blocked UDP socket reports the datagram stall.
- Stopping the session mid-wait yields a stop, not a stall.
- An HTTP stall produces a reset rather than a FIN.